The step actions in the sheet window keep their English text, tooltip and status tip even when a translation is loaded. Other window text translates. The step commands should appear in the user's language like everything else, or the interface ends up half translated.

createStepActions builds one QAction per entry in stepCommands. It runs command.text and command.tip through tr(), which looks them up in the class's own context. The table's strings are marked for translation under a different context than the one tr() uses, probably because the class's context carries a qualified name. So every lookup misses and the source text comes back. I could change how the table is marked, but that disturbs the extracted catalogue. Instead I will look the strings up in the exact context they are marked in, "SheetWindow". I will use QCoreApplication::translate through a small local lambda, so the text, the tooltip's tip and the status tip all use the same context. That needs the QCoreApplication include.

The tooltip still appends the native shortcut text through arg, so only the tip part changes. Strings that have no translation still fall back to the source text, as they do now. I should check that the marker in the stepCommands table spells the context exactly "SheetWindow". A test should install a translator with entries in that context. It should then check that an action's text, tooltip (with the shortcut still appended) and status tip all come out translated.